When a tunnel gets killed, its local Shadowsocks helper can stay behind, listening on 127.0.0.1:12385. The next connect then treats it like any other program on that port and refuses to come up, so the user cannot reconnect until they find and kill the process themselves. Connect should replace such a leftover helper of our own. Another user's listener must still be refused, with the same message, so that user never receives the machine's traffic. The end-to-end tests should cover both cases. The reconnect and disconnect-while-connecting tests should also show logs when they fail.

The existing test, `userListeningOnTheRedirectPortGetsNoTraffic`, starts socat as uid 65534 in the client namespace, listening on 127.0.0.1:12385. It then expects the connect to fall back to idle within 10000 ms, expects curl to fail without "squatted" in the body, and expects the log to contain "another program listens on 127.0.0.1:12385". That is the right behaviour for a stranger. The same guard also fires when the listener is our own helper left behind by a killed tunnel, and there is no test for that situation.

I am turning the test into a data-driven one, `listenerOnTheRedirectPort` with a `_data` function and a boolean `ours` column, so both rows share the squatter setup, the listener wait and the final leftover check. A second, separate test function would repeat all of that. To stand in for our own helper, I run socat through `bash -c "exec -a <binDir>/tun2socks socat ..."`, so the process carries the tunnel program's path as its name. I leave out setpriv for this row so it runs as the lab's own user. The stranger row keeps setpriv with uid 65534 and gets the plain name socat. How the product tells the two apart probably rests on that name and on the owner, but I still need to check the product side against exactly these two traits.

For the `ours` row, the test checks that no idle status arrives within 1000 ms and that curl returns 0 with the marker body, meaning traffic really goes through the new tunnel and not through the old listener. It also checks that the squatter process finishes within 5000 ms, since it must have been replaced and not just left running next to the new helper, and that disconnect brings the state back to idle. The stranger row keeps its old checks, but its log dump is trimmed to the last 900 characters. Both rows end with `waitForNoLeftovers`.

While looking at the reconnect cases, I found that `waitForScripts` took the started pids for a name out of the shared list before waiting on them. A connect that gave up while waiting therefore left the next connect nothing to wait for. That next connect could then start its tunnel while a clean-up script was still running, and the clean-up would take the new tunnel down. The fix is that every waiter loops over the whole list under the lock, drops the entries that have ended, and returns only when no entry with its name is still running. The deadline still bounds the wait.

`ended()` also needs work. A detached script is reaped by init, and that may take a while, so a finished script can remain as a zombie and keep `/proc/<pid>` alive. I read `/proc/<pid>/stat` and count the process as ended if the file cannot be opened or if the state character after the last `)` is `Z`. Searching for the last parenthesis matters because the command name inside the parentheses can itself contain `)` or spaces.

Because of that race, I am also adding diagnostics. In `reconnectRightAfterDisconnectCarriesTraffic`, the bare check for no idle status gets the tail of the log as its failure message. In `disconnectWhileConnectingWins`, the curl check gets the leftovers plus the tail of the log, so a failure there shows why and is no longer just a mismatch between two numbers.